The graph test suite has grown redundant checks that repeat behaviour already covered elsewhere, which makes it noisier to read and maintain. I want it trimmed to a focused set of cases, without losing coverage of any behaviour that actually matters.

The GraphWidget test LegendFallbackAndNoNameOrCode builds a record with SampleRecord, blanks NAME with ten spaces and CODE with three, constructs a CCharRecGraphDlg and expects the legend to fall back to "Charakterystyka". It sits next to GraphDialog tests that already build dialogs from records. Its only distinct assertion is the fallback legend text. I am dropping it as part of a wider pruning, alongside the extra StepCode, XStep and FirstScaleValue assertions in the scale tests, where neighbouring asserts already exercise the same table rows and grid rounding.

Deleting the test outright keeps the file simpler than folding its setup into another case. The cost is that the blank-name-and-code fallback path may lose its only check. Before removing it, I still need to confirm that some other test covers that fallback, probably a legend or record-formatting test. If none does, I should move the assertion rather than lose it. Whatever remains should still pin down the legend text for records whose NAME and CODE are all spaces.